The sound editor's schema-saving messages ("There is no folder to save schemas in.", "Please set the schema name.") are fixed English strings that the translation tools never pick up. Like the rest of the user interface, they should appear in the user's language.

In SoundEditor::saveSchema, when m_host.schemaFolders() is empty, the code throws a std::runtime_error built from a narrow char literal. That path probably ends in a catch further down that shows the message. Either way, a literal inside an exception is not marked for translation, and a translated QString does not pass cleanly through std::runtime_error. onSaveSchema likewise shows "Please set the schema name." through QStringLiteral, which lupdate ignores.

A case with nothing to save to is not really exceptional, so I would rather not keep throwing and translate afterwards. Instead I call showError with tr() on the spot and return. That stays inside the try, and the save itself is simply skipped. onSaveSchema gets tr() in place of QStringLiteral. The same sentence also appears in isValidSchemaName under the "Schema" context, so translators may see it twice. A test should confirm that with no schema folders the error appears and nothing is written, and that an empty name is rejected with its message.